When a stream dump is requested as JSON, the problems the walk finds, such as a broken frame or a malformed item, never appear in the JSON output. They only come back to the caller. JSON consumers cannot see why a listing stopped or why it looks repaired. The dump should also take a block rather than raw file bytes.

Today dump_stream takes the file as a span of bytes, builds a StreamWalker over it and emits each entry. At the end it returns walker.problems() but writes nothing about them into the sink. A text caller can print the returned list, but a JSON stream ends silently, and a consumer can't tell a clean end marker from a walk that stopped on a bad item. The walker is also being reworked to walk a Block: it checks the frame through the vokx calls and may repair the length field or end marker in place. So the signature changes to take a const Block& and pass it straight to the walker.

I'll keep returning the problems so current callers still work. When options.json is set, I'll write each one with write_json_problem after the entries, in the walker's order, frame problem first. Emitting them inside the loop would miss the problem at which the walk stops, so they go once at the end. Callers of dump_stream probably need updating to build a Block. A test should check that a JSON dump of a block with a wrong length field lists the repaired items and then the problem record, and that text mode writes no problem lines.